Each time the refresh timer finishes a tick, the highlight and tooltip on the favourites bar get wiped. This happens even when the mouse is still resting on a favourite, or when the user is moving through the bar with the keyboard, so the highlight and its tip vanish under them. They should stay while the pointer or keyboard focus is still there.

Right now `tickEnded` from `m_refreshTimer` is wired straight to `MainWindow::clearFavouriteHover`. So every tick clears the favourite highlight and its tip, whether or not anything is still engaging the bar. The clear is there to drop stale hover state. But the timer can't tell stale state from live state, so a user hovering a favourite, or arrowing through the bar, loses the highlight on every tick. I'll replace the direct slot with a lambda that first asks the favourites bar, through `m_reportPanel->favouritesBar()`, whether it still holds the highlight. It only calls `clearFavouriteHover` if not.

The bar is the natural owner of that answer, because it knows about pointer hover and keyboard focus. So I'll add a `holdsHighlight()` query there. It should return true when the pointer rests on a favourite or the keyboard is inside the bar. I'm putting the check on the main-window side rather than inside `clearFavouriteHover`. That keeps explicit clears elsewhere working unconditionally, though I should probably check what other callers expect. The edge cases are a pointer that leaves the bar between ticks and focus moving out via Tab. Both should make the next tick clear the highlight. Tests should pin three things: a tick with hover keeps the highlight and tip, a tick with keyboard focus in the bar keeps them, and a tick with neither clears them.